The account and updater commands are registered in the command table, but none of them has a handler: account status, sign-in, sign-up, sign-out, setting the server, cloud sync, update check, and install-and-restart. Each of these should reach real behaviour, so users can sign in and keep the app updated.

Today the kCommands table already lists all 29 names, and the static_assert pins that count. Eight entries carry nullptr as their handler: account_status, account_signin, account_signup, account_signout, account_set_server, client_sync_to_cloud, updater_check and updater_install_and_restart. So the frontend can name these commands but nothing is behind them. With the account service module and the updater module now available, each slot can point at a handler of the same name. This follows the pattern the adobe entries already use. I keep the names and the order unchanged. The count stays at 29 and the assert holds, so this is purely a wiring change.

The handler functions need declarations that are visible to this file. I still have to check that each one matches the Command handler signature and that the right headers are included. The tests exercise the commands through invoke by name. They cover the account_signin request and response, account_set_server followed by account_signup, and the updater check and install. Together they pin that these entries are wired to real behaviour and no longer null.